When a verified contact reinstalls and speaks with a new key, the relay is allowed to move that contact's routing key off the verified one. The user then sees both a new-device notice and a key-conflict notice. Routing should stay on the verified key, and the user should get exactly one new-device notice and no conflict.

Today a verified contact's routing key follows whatever key the relay names. The daemon then logs that the peer key changed, rewrites contacts.dat, and publishes peer_key_conflict. The end-to-end relay DM test for a reinstalled recipient expects this. It waits until both peer_new_device and peer_key_conflict arrive and checks that each is present. The cause is the rule that routing follows the newest key. I want the rule to be that a verified contact is its verified key. Any other key, in any order the relay lists it, is one new-device notice. It must not rewrite contacts.dat, and alternating device lists must never churn the file. A key that is already another contact's own is refused everywhere.

The test has to count notices, not only check that they appear. I use a multiset and read events until the deadline instead of stopping once both codes are seen. The wait drops from 10s to 5s. Then I expect exactly one peer_new_device and zero peer_key_conflict. The later step, where Alice adds the confirmed key and bob is reached, stays as it is.